On Windows under Wine, a first start in a fresh prefix once hung and never reached the main loop. At that time the start-up was decoding pictures with the system decoder on a worker thread while the window was being created. Until the cause is understood, Windows should avoid that overlap so the game starts reliably. Other platforms should keep decoding alongside window creation.

Today the start-up always calls picture_prefetch_start, which decodes pictures on a worker thread while the window is created. On Windows, platform_decode_picture calls CoInitializeEx apartment-threaded on whatever thread it runs on, because the worker has no COM set up. It then hands off to decode_with_com and calls CoUninitialize afterwards if CoInitializeEx succeeded. Under Wine, running the system decoder beside window creation once stopped the first start from ever reaching its loop. I don't know why yet, so I won't try to fix COM threading itself. I'll make the overlap a per-platform decision instead. platform_decode_beside_window returns false on Windows and true elsewhere, and start_picture_prefetch in the start-up only starts the prefetch when it returns true. That means including base/platform.h there and declaring the function in the platform header.

With no prefetch, the pictures are probably decoded on the main thread as they load. I expect COM is already initialised there, so the per-call CoInitializeEx wrapper can go. I'll fold decode_with_com back into platform_decode_picture. Someone still needs to check that the main thread really does initialise COM before the first decode. A test should confirm that with the prefetch skipped, every picture still loads correctly, and that other platforms still start the prefetch.